Box fills on the screen are slower than they should be. A box whose rows are narrower than the screen goes through the fill row by row, so every row pays its own store choice and its own word-by-word head and tail. Very long runs also still switch away from string stores. Filling a whole picture uses a plain loop instead of the fast fill. Solid boxes, which are common, should fill as quickly as memset would.

Today Fill on a run picks a store kind each time it is called: string stores from 2 KiB up to 4 MiB, and aligned vector stores (256-bit where available) for runs below and above that range. The vector path walks word by word until it reaches alignment and also finishes the tail word by word. CBoxFill::Fill calls Fill once per row unless the width equals the pitch. So a tall, narrow box pays per row for the store decision and for the scalar head and tail. I want a box entry point in the header that takes width, height and pitch. It chooses the store kind once for the whole box and treats a box whose rows are as wide as the pitch as one run. I am also dropping the 4 MiB cutoff, so string stores cover everything from 2 KiB and the header comment has to say that.

The vector rows can avoid scalar heads by doing one unaligned store at each end of the row and aligned stores between them. Rows shorter than one vector still need word-by-word stores, and the 256-bit version has to hand rows under 8 words back to the 128-bit path. Tests should check that each box fills exactly its cells and nothing between rows: widths around 1, 3, 4, 7, 8, 9 and 33, every start offset, rows that meet, a one-row box, and runs with and without wide stores. The fill-length test also needs these widths added. The picture fill can call Fill instead of std::fill_n.